The rules for pulling a value out of the settings file's text can only be exercised by writing a real file and reading it back through the settings store. We want those rules tested directly against plain strings, so that regressions in how lines are matched show up quickly.

Today XdgSettingsStore::readValue reads the whole file and then applies the parsing rules inline. It calls findValue, rejects text whose utf16Length exceeds kLongestReadableText, and copies the result. The only way to reach that logic is through the file system, which makes a table of odd inputs clumsy to test. I'll move the part that works on the contents into a free function, declared in the header under the non-Windows guard. readValue then just reads the file and hands the contents over, so its behaviour stays the same. The header comment should spell out what the function returns. It takes what follows "name=" on the first line that starts that way, drops the "\r" of a CR LF ending, skips a leading UTF-8 byte order mark, and returns nothing when no line matches or the text is too long.

The test should pin down the cases that are easy to get wrong. It should cover a BOM plus CRLF, a longer name like MUX not matching MU, the first matching line winning, and only one trailing CR being dropped. It should also cover a last line with no newline, a line with a leading space or different case not matching, and a BOM that appears mid-file not being skipped. One more case: an over-long first match yields nothing, even when a later line with the same name holds a short value.